The SQL action reads the requested database name from the form once for the allowed-database check and again for opening the connection. The check should judge exactly the text that is then handed to the Firebird client, so that nothing can be opened that the allow-list did not see.

Today SqlAction calls helpers::RequireAllowedDatabase(fields.Value("db")) and, a few lines later, fb::Attachment::Open(fields.Value("db"), params). Those are two separate lookups. Nothing in the code ties them together, so the check quietly depends on FieldList::Value returning the same text on each call. I still need to look at how Value behaves with repeated or odd fields. Whatever it does, the check and the open should not rely on that.

The smallest fix is to read the field once into a local const string, check it, and pass that same string to Open. I could make RequireAllowedDatabase return the value or move the check into Open. But the helper is shared with other callers, and Open should not learn about server settings. Its refusal, which matches a wrong password, stays the same. A test should pin down three things: an allowed name opens, a disallowed one raises that login error, and the string opened equals the string checked.